An animation's script is judged once (compiles, does not compile, failed while running) and that judgement is kept in process-wide sets keyed by name. A freshly loaded or repaired animation therefore inherits a stale judgement. The judgement should belong to the loaded animation itself, and a broken script should still be reported only once.

Today TextureScriptUsable looks the animation's name up in two static std::set instances, CheckedAnimationScripts and BrokenAnimationScripts. ScriptFailed also adds the name to the broken set. Those sets never forget. An animation that is loaded again under the same name, probably after its file is fixed, is still skipped or trusted on the strength of the old result. The verdict is really a property of the loaded animation, so I put it on TAnimatedTexture as an enum with four states: unchecked, compiles, does not compile, and failed. It gets a getter and a setter and starts out unchecked.

Usability then stays exactly as before. Only a script that does not compile is refused. One that failed while running keeps running, quietly. Logging "once" can no longer depend on the sets, so I route it through TAssetManager::FirstReportOf, keyed on the animation's name. A test should pin down four things. A non-compiling script plays without it and is logged once across repeated plays. A runtime failure is set quiet but still runs. A script is compiled only on the first check. A new texture instance starts unchecked.